The URL conformance tests print their pass/fail tallies for urltestdata.json and toascii.json only to stdout, where they are lost among test output. Those figures should also be kept after the run, one file per figure, so they can be quoted and compared across builds.

Right now EveryUrlTestDataCase and EveryToAsciiCase each finish with a bare std::printf of "passed, failed of N". The numbers exist only in the console log. The differential test has the same habit. I want one shared helper in the testing namespace, report_figure(name, line). It still prints the line, so the figures still appear on the console. It also writes the line to a file under LUMARELLE_BINARY_DIR/figures, named from the prefix "url_" plus the name. I prefer this to a printf per test plus ad hoc file writes because every figure then gets the same format and location.

The message now says "failed (known)". That fits: a failure that is not known trips EXPECT_TRUE. Directory creation should ignore errors, so a read-only build tree never fails a test. A check should confirm that the figure files appear with the printed text.